Today the refresh thread hands on no frame while any copy it emitted is still untaken, even when the apply-cost pace would allow one. A copy that merely waits throttles delivery more than the half-the-UI-thread budget intends. Frames should be held back only while a frame is being applied, or by the pace itself.

Right now the hand-on branch in UIThread::run requires inFlightCount() == 0 as well as budget.mayHandOn(). The early-wake check that moves nextPass to the paced time requires the same. So a copy that is emitted but not yet taken blocks the next hand-on outright. The header comment says the same thing: nothing is handed on while a copy waits or is being applied. But mayHandOn already refuses while applying() is true, and it enforces the twice-apply-cost gap. A copy can only keep waiting past the pace if the UI thread is busy with other work for that long. The zero-in-flight test therefore adds delay without protecting the UI thread's half.

I will relax both checks to inFlightCount() < kMaxInFlight. This keeps the memory bound that the comment promises, and I will keep that bound rather than drop the check entirely. I will also reword the file comment, the run() comment and the mayHandOn comment to match.

A test should pin down three things. A pending copy no longer stops a paced hand-on. Reaching kMaxInFlight still stops it. applying() still blocks it.